When a receipt request loses a reply and its answer says the outcome is unknown (or the receipt stayed open), retrying with the same Idempotency-Key just replays that stale answer. The retry should instead learn what really happened on the registrator, without ever sending the receipt again. Clients also need an HTTP way to annul a receipt left open: POST /v1/receipts/open/annul.

Today the idempotency path finds a stored answer with a matching fingerprint, sets res.status from it, marks it Idempotent-Replayed and returns the stored body as is. For an answer whose outcome is "unknown" or "open", that replay repeats forever, even after the registrator answers again. So on replay I parse the stored body without exceptions. If Service::OutcomeUnknown says it is unsettled, I call service_.ResolveOutcome, which asks the registrator and never re-runs the operation. I reply with that answer and keep it under the same key. A 503 is not kept, because nothing was learned and the next retry should ask again. I still set the replay header first in both paths. A body that fails to parse is not an object, so OutcomeUnknown returns false and it replays as before.

I also register the annul route the same way as the Z report, reading the password. Tests should check that a stored unknown answer is replaced after resolution, that a 503 leaves it stored, and that annul with no open receipt gives 409.